The text that states a setting's allowed range, such as "0〜99999 W", "1 以上" or "0 より大きく 400 未満 kcal/mh℃", is built privately inside the file reader's out-of-range error. Other parts of the program that report ranges need the same wording. Without one shared place, the messages can drift apart.

Today this file defines a local `RangeText(const ValueRange&)` next to `Exactly` and `Shorten`. The reader's `OutOfRange` passes it to `Fail` as the range part of a `kOutOfRange` message. The function formats the bounds with `text::PlainNumber`. It then chooses a wording: an open-ended range reads " より大きい値" or " 以上", an open bound reads より大きく or 未満 (a closed bound beside it reads 以上 or 以下), equal bounds read " のみ", and a closed range is "lo〜hi". It appends the unit after a space. Because the helper is file-local, it cannot serve any other message that states a range.

I am moving it into the model, next to `ValueRange`, and declaring `std::string RangeText(const ValueRange& range)` there. That header also needs `<string>`. `OutOfRange` then calls `model::RangeText`. The definition has to move into the model's source with the same wording, and that source probably needs `<cmath>` for `std::isinf` and the text helpers. A test should check each wording case, including a range with a unit, so the message text stays exactly as it is now.